The settings window has three problems. Enter and Escape do nothing, because the window is not a dialog, and a hotkey field swallows them anyway. The window is locked at 304×340, so German texts or larger desktop fonts squeeze controls and push tabs behind scroll buttons. A termination signal that arrives while the first-start message is open lets start-up run on as if nothing happened.

The wanted behaviour: Enter acts as OK, or presses the focused button, and Escape acts as Cancel, even from a hotkey field. The window grows to fit its contents. A signal during start-up ends the start in order.

At present `TfmMain` is a plain `QWidget` with a hard `setFixedSize(304 + 12, 340 + 12)`. Nothing maps Enter or Escape to OK or Cancel. The `THotKey` editor accepts every `ShortcutOverride` and records every key other than Tab and Shift+Tab, so Escape typed there simply becomes a hotkey. `FormCreate` shows the first-start information box and then continues straight to logging "Program ready". If a termination signal closes that box, start-up still finishes, and the event loop that should have ended never gets the chance.

For the keys, I give `TfmMain` a `keyPressEvent`. With no modifier apart from the keypad one, Enter presses the focused button or else OK, and Escape presses Cancel. `THotKey` must let exactly those unmodified keys through. It should not accept their `ShortcutOverride` and should ignore their key press, so they travel up to the window. With Ctrl or another modifier they remain ordinary combinations.

The test has to pin down several cases. Escape from `hkShowMainWindow` hides the window, reverts the check box and leaves the hotkey at its stored value. Ctrl+Return in `hkShowBalWindow` is recorded as `0x4000 | 0x0D` and keeps the window open. Keypad Enter alone then presses OK and saves to the registry. Enter on a focused `btnCancel` cancels rather than confirms. Escape from an ordinary check box cancels too.

For the size, I could simply raise the fixed numbers, but that only suits one font and one language. Instead I keep the classic size as a minimum on `pcMain`, turn off scroll buttons so every tab stays visible, and let the layout's `SetFixedSize` constraint decide the real size. The catch is that the translation is applied while the window is hidden, and changed texts do not reach the enclosing layouts by themselves. So in `RestoreWindowState` I settle the layouts before centring. That means invalidating and activating every child layout innermost first and updating geometries, so the frame size used for centring is already correct.

The test runs once in English and once with the German interface file copied in as `interface.txt`. It checks that the form is at least 316 by 352 and that every tab rectangle lies inside the tab bar. For every named child of `tsGeneral`, it checks that the height is at least its size hint, the width at least its minimum size hint, and the control lies within the form. Afterwards it resets `LanguageCode()` to "en".

For termination, the `TerminationSignals` watcher connects to `RequestTermination`, which probably closes the open dialog and records the request. `FormCreate` then checks `m_terminationRequested` right after the first-start box and returns false. The test raises SIGTERM from a timer inside the box's own `exec`, with a 20-second fallback so it cannot hang. It expects the box to be Rejected, `FormCreate` to return false, the log to contain "Initializing..." but not "Program ready.", and the chosen password to be stored already, so the next start is not treated as a first start.

Separately, the caption now goes through an application-title setter, and the tests compare against the program caption instead of a literal version string that breaks on every version bump.